The status path has been reorganised: frames now come out of the assembler through a callback, status telegrams decode into a plain reading, and the display text is formatted elsewhere. The fuzz target still relies on the old host and display interfaces and the global model flags, so it no longer fits the code. It also covers only one configuration reply format, and only inside framed data, although replies arrive unframed. I want the fuzz target working again against the current decoding path, exercising both reply formats on framed and unframed input, so malformed device bytes are still caught.

Today the harness defines a Host that is both a FrameAssemblerHost and a StatusDisplay. It pushes every input byte through baue_string and checks frame_pos against kMaxFrame after each byte. In ausfuehren it checks the frame length, runs decodeStatusFrame into itself and requires exactly one of the five global model flags to be set. In showStatus it requires each present-current text to be 5 to 8 characters long. It also runs decodeStandardReply on every frame, and each input starts with resetModelFlags. The main window no longer implements those interfaces and now holds a StatusMonitor. measurementText and ratedCurrentText are no longer in the status telegram code. So most of what the harness hooks into is gone or has moved.

I'm building the assembler directly with a lambda that receives each finished frame, and I feed the whole input in one call. The per-byte position check therefore becomes a single check of position() after the feed. Inside the callback I keep the 4..kMaxFrame length check. I only decode a reading when checkStatusTelegram returns Good, because decodeStatusReading probably assumes a validated telegram. I then check two things on the reading. Its type must satisfy isModelType, which takes the place of the old one-flag-set invariant without going through global state. Every rated entry must be at most 15, since each is a nibble. The text-length check doesn't belong here any more, because formatting now lives in the app layer; that is probably for a separate harness or unit test to cover.

Both reply decoders run on each frame. For the second one I require that a decoded model passes isFuseVariant. Configuration replies come back unframed, so I also copy the whole input into a vector and give it to both reply decoders. That covers empty and very short inputs, which never form a frame. The header comment changes to match.

Nothing else has to change for the harness itself, beyond making sure the fuzz build target still links the monitor sources. A useful check is that a corpus of valid telegrams from the device simulator still reaches the decoders and keeps every invariant above.